Finding references and renaming across many open documents is slower than it needs to be. Each document's word index is looked up on its own, so every lookup stalls on its own cache misses and hashes the word again. These requests should be fast when many documents are open.

Today handle_references walks the snapshot with for_each_document and calls find_word per document. Each call rehashes the word and then touches that document's bucket_starts_ and entries_ cold, so every document's cache misses are paid one after another. handle_rename repeats the same loop. A shared helper, find_word_in_documents, fixes both. It collects the documents, hashes the word once, prefetches every bucket, then every entry range, and only then runs find with the precomputed hash. This way the misses of many documents overlap. I prefer this to caching or merging indexes, because each per-document index stays as it is.

The helper returns only non-empty results, in snapshot order. That keeps handle_references' size estimate and output order the same, and rename's skip of unparsable URIs works unchanged as a continue. The prefetch steps must be no-ops when entries_ is empty. word_index must run in the first prefetch pass, so later passes can dereference d->word_index. The tests that used find_word should now call word_index(d).find.